Measures today produce finished text cells, already rounded to the grid's decimals. Nothing is kept about how a field's value should be shown, or whether it depends on the item's pronunciation or syllabification. Results should keep typed values and format them per field. Phonology-dependent fields should be identifiable.

Right now FieldInfo carries a field's identity, its place in the dialog, its default tick, its FieldWriter and the Step the writers run in. Nothing in it says how a value becomes text. Measures write formatted strings into RowCells, with the decimals passed in. That keeps the raw numbers out of results and ties formatting to each writer. I want writers to fill a RowValues instead, and formatting to happen once, in ValueText and AppendValueText, keyed by FieldId. For that the catalogue entry needs a ValueFormat. I am also adding a ReadsPhonology flag. Putting both on FieldInfo keeps fields.def the single source, rather than a separate lookup table that could drift out of step.

The header needs value_format.h. The catalogue macro grows Format and Phon parameters, with Phon != 0 becoming the bool. Mark and TableMark are also passed, but this struct does not store them. Every fields.def entry therefore needs the new columns. A test should check that each catalogue entry's Format and ReadsPhonology match fields.def. It should also check that formatted grid text still honours the decimals setting.